Saving a note that was changed elsewhere after I opened it always ends in the conflict question, even when the other change touched something I never edited. Say a title was changed on another device while I edited the body: I still have to choose what to keep, every time. Edits that do not overlap should be combined without a question, and the question should come up only when both sides really changed the same thing. When the edits are kept for sending later, the note as I opened it should serve as the starting point for that later comparison.

Today `NoteChanges::update` sends the edits with `revision` as the If-Match tag and loops. A 404 offers to save as a new note. A successful reply finishes. Any other reply that reaches the end of the loop goes straight to `askAboutConflict`. The constructor keeps only the id, the revision tag and the archived flag, not the note itself. So when the service refuses because the note moved on, I have nothing to compare against, and the only thing left is to ask. `store.updateNote` also gets no hint of what the editor started from. If the change is queued locally, its base probably comes from whatever the local store last confirmed, which need not be what the user saw.

My plan is a three-way merge. I keep the opened note as a member `opened`. I build "mine" by laying the edited fields over it and take "theirs" from `currentNote(reply)`. Then I call `mergeNote(opened, mine, theirs)` from the notes merge code. The base has to be the version the user opened, not the store's confirmed copy, because only that tells me which fields the user changed. If the merge is clean, I replace `toSend` with the merged values of `noteContentFields()`. I switch `ifMatch` to the revision tag of theirs and go around the loop again. If the note changes yet again in between, the next pass merges against the newer copy, still with the original opened note as base. If the merge has nothing to send, I report a 200 outcome and finish. If it conflicts, the existing question stays.

I do not merge in every case. When `unfinishedCopy` is set, the opened note is not what is on the service. The same goes for a reply with no current note or no revision tag, since there is no tag to retry with. These fall through to the question. For the same reason, `made` is passed empty while `unfinishedCopy` holds.

Elsewhere, the header needs the `opened` member, and `NoteStore::updateNote` has to take the `made` note. `LocalStore::addChange` should use it as `base`/`baseRev` in preference to the confirmed copy. Tests should cover these cases: a body edit merged with a title change elsewhere, retried with their tag and without a prompt; overlapping edits still prompting; an edit already matching theirs finishing with 200 and no send; an unfinished copy or a tagless reply still prompting; and a queued offline update recording the opened note as its base.